The test helper code for the fake network devices (the UDP responder, the OSTRA responder, the fake SNMP agent and the installer command service) does not follow the project's formatting conventions. Brace initializers lack a space before the brace, and some declarations wrap even though they fit on one line. I want this code brought into line with the house style so that later real changes produce clean, readable diffs. Behaviour must not change.

This header declares the test doubles: `UdpResponder` with its `m_stop` flag, `StartOstraResponder`, `SnmpAgentConfig` with `StartSnmpAgent`, and the installer service with its `m_echoes` counter. It is written in a different style from the rest of the project. The atomics use brace initialisation with no space before the brace (`m_stop{false}`, `m_echoes{0}`). The `StartOstraResponder` and `StartSnmpAgent` declarations are broken across lines, although under the project's line limit the first two parameters of one and the whole of the other fit on a single line. The project's formatter, probably with its configured column limit and a space before braced lists, would lay these out differently. So the aim is simply to reformat the header to match that formatter's output.

Nothing semantic moves. The initial values, the parameter lists, the default `port = 161` and the comments all stay the same. The matching definitions in the source file need the same treatment, as do the tests that build `std::vector<Bytes>{}` replies, so the whole set stays consistent. The protocol helper file that still puts braces on the same line probably needs converting too. No new test is needed. The existing OSTRA and SNMP tests should keep passing unchanged, because the code they exercise is identical after the reformat.